On a scaled form, the date-time picker's label margin sometimes ends up one pixel off. The scaled value should be LabelMargin times the DPI factor (the height of a 9-point "0" at the form's resolution over its height at 96), rounded half to even like the picker's other scaled lengths. The label font height scaled in CreateWnd should follow the same rule. Separately, a label font that is bold by design loses its bold whenever the picker is unfocused. The label should show its font as set, and FocusLabel should only add bold while the picker has focus.

Today DPIFactor() returns a double: the height of "0" at the form's PPI divided by its height at 96, or 1.0 at 96 PPI, for an unknown PPI, or when the 96 measurement fails. SetBounds and UpdateLabel compute the margin as lround(DPIFactor() * FLabelMargin), and CreateWnd scales FLblFntHeight with nearbyint of the same product. That gives two rounding rules for one factor. lround rounds a half away from zero. nearbyint follows the current rounding mode. Neither can be trusted on an exact half, because a ratio such as 13/10 is not exact in binary, so the product can land just above or just below .5.

I want the exact answer, so I'll keep everything in integers. I'm replacing DPIFactor() with DPIScaled(int Value), which returns Value scaled and rounded. It measures both heights, multiplies atPpi by Value, and divides by at96 with a quotient and remainder. It rounds up when twice the remainder exceeds at96, and on a tie only when the quotient is odd. Then a half really is a half and goes to the even number. I considered keeping the double and nudging it with an epsilon, or switching to std::nearbyint everywhere. Both still depend on how the ratio happens to be represented, so I'm rejecting them. All three call sites switch to DPIScaled.

Edge cases. At 96 PPI or a non-positive PPI, Value comes back unchanged, as before. If the 96 measurement is not positive, Value also comes back unchanged, matching the old factor of 1.0. Font heights can be negative, so I round the magnitude (std::llabs, which needs <cstdlib>) and reapply the sign, which keeps the rounding symmetric about zero. I do the product in long long so a large value times a large height cannot overflow an int. The header comment should describe the factor and the half-to-even rule.

The bold problem is in UpdateLabel. It copies Font() or FLabelFont into the label according to FParentFnt or ParentFont(), then always either includes or excludes fsBold depending on FFocusLabel and Focused(). The exclude branch strips bold from a label font that is bold on its own. Instead I'll pick the shown font, assign it to the label, and only when FFocusLabel is set and the picker is focused set the label's style to the shown style plus fsBold. When the picker is not focused, the fresh SetFont already restores the original style. The combo's UpdateLabel has the same include/exclude pattern and gets the matching treatment, so the two controls behave alike.

The caption label placement test already checks that bold comes and goes with focus. That stays valid for a non-bold label font. A bold label font should now keep its bold after focus leaves, and that case probably deserves its own check.

For the margin, the test should be generated. It should step the form through 96 to 240 PPI in steps of 4 with ScaleForPPI and try margins 0 to 15. For each pair it computes the expected value independently: it measures the "0" heights the same way and rounds atPpi*margin/at96 half to even in integers. It then checks two placements: the gap between the picker's bottom and the label in lpBottomLeft, and the picker's Left against the label's width plus the margin when the picker is aligned to the top with the label on its left (lpLeftTop). That covers both the SetBounds path and the UpdateLabel path. The test should also count how many cases were exact halves and assert that there is at least one, so it is known to exercise the case it is about.